Two sizing problems in the image view need fixing. When a child frame is fitted to an image that does not fit one way, the scroll bar that appears covers part of the image and often brings up a second bar. The frame should leave room for the bar it needs. Printing has two faults. The rectangle's right and bottom edges are set to the scaled image size, so the 100-pixel offset eats into the printed image. A large image also runs off the page. The full scaled size should be kept, and an image too large for the printable area should shrink to fit, keeping its proportions.

Today `FittedChildFrameSize` clamps each image dimension to the available room on its own axis and knows nothing about scroll bars. A wide image is cut across. The horizontal bar that follows takes height the frame never set aside, so part of the image is hidden and a vertical bar can appear as well. I want `FrameFitInput` to carry the bar extent, meaning the vertical bar's width and the horizontal bar's height, with a default of zero so that callers who leave it out keep the old result. The decision needs one cascade step. A bar is needed where the image does not fit. Once one bar is counted, the other axis is checked again with that bar's room added. The test case of 2000 by 545 against 774 by 554 of room pins this down, because the horizontal bar pushes the height past the room. The extra room is added only where the bar is needed, and the result is still clamped to what is available.

`PrintRectangle` builds its rectangle from the corner at 100 to an end point of the scaled size minus one, so the printed width is really the scaled size minus the origin. I'll make the size the scaled size itself. I'll also add an optional `printable` size, where empty means no limit, and fit the image into it from the corner on, keeping its proportions. To choose the binding axis I compare the two shares by cross-multiplying in 64-bit, which avoids rounding mistakes. Room is held to at least 1, a shrunk side to at least 1, and a zero scaled size gives an empty rectangle.

`kPrintOrigin` should move into the header so the page room can be worked out from it. Callers probably need to pass the page's printable area and the view's scroll bar extent, which still needs a look. The existing test expectations for the print rectangle change to full-size rectangles.